The code in Selection that fires a selection callback is written out three times. CallAndClear and both branches of ExecuteRegularCallback (the short-time one and the regular one) each fill a SelectionCallbackData with name, reason and type and then execute a copy of the callback. The copies can drift apart, and each one has to guard against a callback that re-arms the selection while it runs. I want one shared way to fire a callback, with no change in what callbacks receive or when they run.

Today CallAndClear copies the slot into a local Callback, builds SelectionCallbackData from the name, reason and type, clears the slot, and executes the copy. ExecuteRegularCallback repeats the same building inline twice: once with m_cb_ShortTime, m_qs_ShortTimeName and m_i_ShortTimeType, and once with the regular members, both with reason 1. In every case the data is filled before Execute. That ordering is what protects against a callback that re-arms the selection and overwrites those members. I will move the building and the Execute call into one static helper on Selection. The helper takes the callback, name and type by value, so the copies are made at the call, before anything can run. CallAndClear then copies the slot, clears it and hands off to the helper. Both branches in ExecuteRegularCallback pass their members straight in. The helper is static because it needs no state, and that keeps it from reaching into members while the callback mutates them.

One ordering detail changes: CallAndClear now clears the slot before the name is copied into the helper's parameter. I need to confirm that Callback::Clear leaves any QString a caller passes as name untouched. The header also needs the new declaration. The short-time path must still show the operation name first and call CleanUpShortTimeSelection afterwards. Tests should check three things: each path delivers the right name, reason and type; a callback that re-arms the selection keeps its new setup; and CallAndClear's slot is already empty when the callback runs.